The test that checks a held store makes the refresh command exit with status 3 uses a French-first LANGUAGE list to prove English fallback. With French text now likely available, that case stops testing fallback. It needs a language with no catalog.

In StoreHeldByAnotherProcessExitsThree, each case clears LANGUAGE, LC_ALL and LC_MESSAGES, then applies its own environment. It expects status 3 and a message fragment. The middle case sets LANG=en_GB.UTF-8 with LANGUAGE=fr:en and expects the English "another Tidewick process". Its purpose is to show that when the first language in LANGUAGE has no catalog, lookup moves on to English. That only holds while French is untranslated. Once a French catalog probably ships alongside this work, the message comes out in French and the assertion fails. The test is right to fail, since fr:en is no longer a fallback case.

I keep the case and change only its first entry to eo, Esperanto, which the project is unlikely to translate soon. Dropping the case would lose fallback coverage. Expecting French instead would turn it into a duplicate of the German case. The German de_AT case stays as it is. I still need to check that no eo catalog exists.